The program's run modes (setup-only, factory, debug, Veske, session shutdown) and the parsed command line live in free global variables. Any code can read or change them, and tests have to set them and then reset them by hand. I want these modes owned by the running program and passed to whoever needs them, so that caption text and window reopening can be tested without shared state. Caption output must stay byte-exact.

Right now MainCaptionText reads gFactoryMode, gDebugMode and gVeskeMode directly, and ReopenWindows checks gSetupOnlyMode. Those globals are filled elsewhere: ReadGlobalModes sets the marker modes, and the command line comes from SetCommandLine. The MainCaption test sets the mode globals to true and then has to set them back to false. That coupling is what I want to remove. I'm moving the modes into one value that travels with the program's parts. MainCaptionText takes it as its first parameter, and MainWindowLogic passes parts_.Modes. I'm leaving gSimulateHardware alone because it is a separate simulation setting. The order and text of " F", "D" and "(vm)" must not change, since the caption is documented as byte-exact.

Other code has to follow. ReadCommandLine now returns the value and sets SetupOnlyMode from "ROAFIE". ReadGlobalModes fills the marker flags into a passed-in value. The lifecycle code reads parts_.Modes. AbnormalTerminate can run before the program object exists, so it has to handle a null gProgram. CommandLineHas must keep searching only the arguments after the program path, joined by blanks, and stay case-sensitive. Tests should pin the full-mode caption, the default caption with cards and no clock, and check that SetupOnlyMode follows "ROAFIE" in the arguments but not in the path.